The replay test that checks deaths and game-over counting is built on a Plumvale act. It only works if that act's first terrace hole drops Zinto into a pit after two scripted jumps at frames 350 and 658. Level data for that act may change, and then the test stops proving anything. The test should still reliably run Zinto out of lives and confirm that the replay tells a game over apart from finishing the zone.

Right now DeathsAndTheGameOverAreCounted replays "plumvale-0-zinto" for 12000 frames. It holds Right from frame 230 and taps Control only at 350 and 658, relying on the first box and first spring to send Zinto through a hole in the terrace into the stream and its pit. That is a brittle choreography tied to one act's geometry. If the Plumvale layout is retuned, and other files may be changing, he could survive or even finish, and the test stops covering the deaths and game-over path. I want a level and a script where dying is all but certain.

I'll move the run to "ashmoor-2-zinto", Ash Moor's last act, which is probably pit-heavy. The script will jump every 56 frames from frame 300 up to 18000, holding Control for 14 frames each time, whatever lies ahead. The frame budget rises to 18000 so all the lives can run out. The assertions stay the same: not finished, at least one death, and " death" present in Describe. The comment should be rewritten so it no longer describes the Plumvale route.